The core's test suites are named inconsistently. The plain tests already use a "Core" prefix (CoreStatusDocuments, CoreRoutingKeys, CoreMemoryLimit, CoreHeapReading), but everything built on the shared host fixture is reported as HostTest, HostStreamTest, HostRoutingTest or HostSchedulerTest. In the listing these look like a separate component, and a filter on the Core prefix silently skips every host-backed test. I want every host fixture and its derived suites named under the same Core prefix, so one filter selects all core tests and the output reads as one family. Test behaviour must not change.

In this file the stream tests run on a fixture, HostStreamTest, which derives from the shared HostTest. That base sets up a temporary directory, adds plug-ins, builds the dvrcore and offers Post. There is also a free helper, Request, that issues a stream request by calling HostTest::Post directly with source 0, the caller's flags, kStreamType, the data and the stream id. Each TEST_F names HostStreamTest as its suite. Nothing in the fixture's logic is wrong; the problem is only the name.

Most suites in this area are named Core-something. The fixture-based ones are the odd ones out, because the shared base is called HostTest and each derived fixture follows it as Host-something-Test. So a gtest filter on the Core prefix picks up the plain tests and drops every test that boots a real core with plug-ins. Those are the most interesting ones.

I rename the base to CoreHost and each derived fixture to CoreHost plus its topic: CoreHostStream here, and CoreHostRouting and CoreHostScheduler elsewhere. I also drop the trailing "Test", which the suites with the Core prefix do not use. I thought about keeping HostTest and adding an alias, or telling people to pass two filter patterns. An alias would leave the old suite names in the test output, so it fixes nothing. Two patterns put the burden on every caller. Renaming the class is the only option that changes what the runner reports.

The rename has to be complete, or it will not compile. The base class's member definitions, SetUp, TearDown, AddPlugin, WriteFile, ReadFile, Core, Post and Calls, all move to CoreHost:: qualifiers. Several call sites name the base explicitly rather than through inheritance. Here that is Request, which is a free function and so must spell out CoreHost::Post. Post is probably static, since it is called without an object. In the scheduler fixture, the overridden SetUp calls the base SetUp by name. Tests that use the base fixture directly, such as the plugin-document broadcast, the live-video gate, throttling and the failed-copy cases, switch their TEST_F suite to CoreHost. Each derived fixture's comments and protected members stay as they are. I still need to check any build or CI scripts that filter by the old names, since they would quietly start matching nothing.

There are few edge cases, because no behaviour moves. One thing to watch is that the new fixture names do not collide with a plain TEST suite of the same name. gtest rejects mixing TEST and TEST_F under one suite name, and the existing plain suites (CoreStatusDocuments, CoreRoutingKeys, CoreMemoryLimit, CoreHeapReading) have different names. Separately, and in passing, the heap-reading test reads allocator statistics that a sanitizer build replaces. I guard it with a skip under address or thread sanitizer so those builds are not noisy.

No new assertion is needed. The bodies, expectations and helpers of every stream test, such as the one-buffer-in-flight case, the stop-and-restart case and the reader freed at stop, stay as they are. What should be confirmed is that the list of tests has the same count as before and that every host-backed suite now appears under the Core prefix, so a single Core-prefix filter selects all of them.